The Clear Lighting button in the MIDI/Lighting panel does nothing today. Pressing it should empty the recorded lighting events of the selected song's own lighting route, without asking. It should rewrite that song's lighting file so the automation stays gone after reload, and it should get the song saved and every view showing it refreshed. With no song selected, pressing it should do nothing.

Right now LightingController is built with no arguments, and clearSongAutomation is an empty body returning void. The controller has no way to reach the songs, so it cannot clear anything. I'll give it a SetlistModel reference through an explicit constructor. Then it can read the selected row and edit that PlaylistItem in place. I won't pass the item in on each call, because the controller already lives beside the setlist. Saving the setlist and refreshing the UI belong to the root, so I'll raise an onSongAutomationCleared(row) callback and leave that work there. The method will return the juce::Result of writeLightingAutomationFile so a caller can report a failed write. The in-memory events are cleared and the callback fires whether or not the write succeeds.

Only the song's lighting route is cleared. That is the first group that findRouteEvents returns for midiRouteKindLighting and item.lightingRoute. An output group that shares the id stays, and so do other lighting routes, later groups with the same id, and other songs. A test should pin each of these down, along with the rewritten file. The existing tests and the root construction need the new constructor argument.